The spreadsheet reading code has moved out of the `platform` namespace into `lib::spreadsheet`. Its callers still refer to `platform::spreadsheet`, so they no longer match where the code lives. The importer and the xlsx round-trip test need to use the new namespace so the project builds and the test still checks writing against reading.

The importer's `find_import_columns` and `cell_text`, in both the header and the source, take `platform::spreadsheet::Row`, and `cell_text` calls `platform::spreadsheet::text_at`. The `TextsReadBackAsWritten` test opens the written workbook with `platform::spreadsheet::open_workbook` and compares each cell through `platform::spreadsheet::text_at`. The spreadsheet code now sits under `lib::spreadsheet`, so every one of these qualified names has to follow. I'm renaming the qualifiers directly rather than adding a namespace alias or a using-declaration. An alias would keep the old name alive and hide where the code actually is.

Nothing else in the signatures or the logic changes, only the namespace prefix. The round-trip test keeps checking the same things: the sheet name "Resultado", the row count, and every text including newlines, surrounding spaces and the "\xEF\xBF\xBF" sequence. I still need to grep for any other `platform::spreadsheet` uses, probably in other importer code or tests, and update includes if the header path moved.